The operation-log tests for folder commands and for store moves, copies and edits each repeat the same boilerplate. They count the log entries, run the command, assert that exactly one entry was added, then gather and sort each message's name and outcome by hand. That should become a single shared step so the tests say only what they check.

Today the loop in the folder test records the entry count, calls c.run(), re-reads log.Entries(), asserts the size grew by exactly one, and takes entries.back(). It then builds a sorted name list and checks each message's outcome separately against c.outcome. The store test does the same and builds sorted name/outcome pairs. I want the scope object to own the "exactly one new entry" check and return that entry. A helper should produce the sorted name/outcome pairs so both tests compare a single value.

An empty Entry on a miscount is acceptable, because ADD_FAILURE still marks the test failed while the loop continues under SCOPED_TRACE. The cost is that later expectations on the empty entry add noise. In the folder test I rebuild the expected pairs from c.names and the shared c.outcome. Since names are sorted, that probably needs c.names already sorted, which the old comparison required too. The trailing "refuse before anything changes" checks still count entries by hand and stay as they are.